Several helper functions across the benchmark and server code are named with a generic get_/set_ prefix even when they do more than fetch or assign a value. Examples are the monotonic clock read in this header and the server setup routines. Rename them so each name says what the function actually does. Behaviour must not change.

In this header, get_monotonic_ns returns CLOCK_MONOTONIC in nanoseconds. It is the same clock in every process, and the fan-out reader and the benchmarks use it to time deliveries. The other helpers in the effort follow the same pattern: set_server_setup opens sockets and epoll, set_epoll_interest registers or modifies interest, and get_percentile computes a percentile from samples. Their get_/set_ prefixes suggest accessors and hide what they do. For the clock I am choosing read_monotonic_ns, because the call samples a clock rather than fetching stored state. The comment on wait_for_delivery names the clock function, so it has to follow the rename. I am keeping a pure rename with no wrapper or alias. An alias under the old name would let stale callers build, but it would also keep the misleading name alive.

Every caller has to move with the declaration: run_fan_out_reader, Fan_Out_Reader::wait_for_delivery, the definition itself, and BM_Broadcast_Fan_Out. Any other callers in the project still need a search. No test logic changes. A clean build with no unresolved symbols is the main check, and the fan-out benchmark should probably report the same counters as before.